The output-device mark in the table paints its badge with its own private copy of the tag layout and styling code. Any change to how tags look has to be repeated here by hand, and it can drift from other tags. The mark should share the common tag drawing while keeping its current look and sizing, with accent for a present device and warning with " (missing)" for an absent one.

Today `paintOutputDeviceMark` builds the label (the shortened name, plus " (missing)" when the device is absent) and sets an 11-pixel plain app font. It measures the text and caps the badge width at `textWidth + 12` or half the cell, whichever is smaller. It takes that width from the right of `area`, centres it at 16 pixels high, fills it at 0.18 alpha and strokes a 4-radius rounded outline. It then draws the text inset by 6 horizontally and returns `width + 4`. None of this is specific to output devices. Only the text and the colour differ between the two branches, so the body is really a generic tag painter with two inputs.

I'll move the drawing into `paintTag (g, area, text, colour)`. The function then reduces to the early return of 0 and a single choice of text and colour. For callers' layout to stay unchanged, `paintTag` must keep the half-cell cap, font, insets and 16-pixel height, and must return the badge width plus 4. `area` is passed by value here, so carving from its right edge only affects the local copy, and the helper should behave the same way. I'll check any other mark that paints a similar pill and could switch to the helper too. A test should pin down the return value for short text and for text wide enough to hit the half-cell cap, and confirm the missing case uses the warning colour and the suffixed label.